When the audio output goes away, for example because the sound server restarts, sound does not come back reliably. Reopening is attempted only when a new buffer is created, and then on every such call. While the output is down, each effect the game starts keeps "playing" forever because nothing is mixed, so every later play adds another duplicate buffer. Sound should return on its own once the device is back, without stalling frames on repeated reopen attempts. Effects played meanwhile should end at once, and every sound list should be restored once on the live output.

Today NoticeLoss marks the output down, bumps FLossGeneration and drops every active voice. Only CreateBuffer follows that with RegainOutput, which stops the output and tries to start it again, unthrottled. The buffer-side CheckLost only notices the loss and never retries. So a game that loads nothing new after the device vanishes never gets its sound back. Play also still calls FVoice.Start and Activate while FOutputDown is set. Render is not being pulled, so that voice never finishes, and the effect code probably keeps adding duplicate buffers. A second gap is in RegainOutput: a successful reopen does not change FLossGeneration. Buffers created while the output was down already hold the post-loss generation, so they would never report BufferLost, and the lists would not be restored on the live device.

I'll add a RetryOutput that calls RegainOutput only when the output is down and either a retry is due or RetryIntervalMs (250) has passed since FLastAttempt. NoticeLoss sets FRetryDue, so the first attempt happens immediately. RegainOutput records the tick and clears the flag before trying. Both CheckLost and CreateBuffer go through RetryOutput, so ordinary buffer traffic drives recovery without depending on new loads. I'm not adding a background thread or a timer: the mixer's rule is that the game's thread never waits on the output, and piggybacking on calls the game already makes keeps everything on that thread. The throttle matters because opening a device can be slow and CheckLost runs every frame.

On a successful reopen I bump FLossGeneration once more. Anything made during the outage then reports BufferLost once and gets restored on the live output. In Play, if the output is down, I halt the voice and return success instead of activating it, so the sound ends as it starts. The time comes from GetTickCount, so the file needs Clock.h. The subtraction is unsigned 32-bit and should therefore survive the tick count wrapping. The header needs FRetryDue, FLastAttempt and the new declaration, and its comment should mention the Clock dependency.

A test should drive a stepped clock through about two seconds of 16 ms frames with the device unavailable, starting an effect each frame. It should check that at most one play buffer exists and nothing is playing. It should also check that Starts grew by at least a few retries but no more than the throttle allows. Then it should make the device available and confirm that sound returns and each list is restored exactly once.